If an event handler frees the object that owns the event, the application crashes or behaves unpredictably. The common case is a form closed and freed from its own button's OnClick. The same applies to mouse, key, focus, form-lifecycle, change and page-changed events. The handler's closure can be destroyed while it is still running.

Dispatching an event should keep the handler alive until its call returns, even if the owning object is gone by then. All controls should behave the same way. The dispatch must not touch the freed owner after the handler returns.

Every event dispatch in this file, and in the forms, edits, notebooks and drive/directory controls, follows one pattern: test the member closure, then call it in place, as in "if (OnClick) OnClick(this)". The closure is a member of the control. If the handler frees the control, for example a button whose click frees its parent form, the member is destroyed while its call operator is still executing. Any state the handler's callable still reads after that point is gone.

I want one helper next to the control declarations, a CallEvent template. It returns if the event is unassigned. Otherwise it copies the closure to a local and invokes the copy, forwarding the arguments. The copy owns its captured state for the whole call. Patching each site by hand would scatter the same three lines everywhere and invite a missed one, so I will convert every site to the helper.

The arguments must be forwarded, not copied. Handlers take key and ch by reference and change them; WndProc then checks for zero and sets Message.Result. TCloseAction and CloseQuery's "can" are also out-parameters. TCustomEdit::Change keeps its Loading() guard outside the call. The helper does not help with code that runs after the event in the caller, and the caller still reads "this". In WM_KEYDOWN, the Message fields it reads belong to the message and the locals belong to the stack, which is fine. Other sites still need a look for member access after the call. A test should free a form from a button's OnClick and check that nothing crashes. It should also check that clearing key or ch in a handler still sets Message.Result to 1.